The simulated scanner only ever answers requests. A real scanner also reads codes on its own and sends them unasked. In batch mode it keeps codes and hands them back on request, and it can switch into a line terminal. None of this can be exercised against the simulator today. The terminal view, packed-data decoding and the batch fetch can therefore only be tested on hardware. The simulator should produce unsolicited reads on a schedule and hold a batch store the tool can fetch. It should also accept the batch and line-terminal commands instead of rejecting them as unknown settings. All of this must work over both the in-process port and the pseudo-terminal.

Right now the scanner class is purely reactive. Feed splits off firmware packets, assembles frames, and answers each one. IsKnown accepts only identity names or entries in the settings database, so WLSBAT, WLSSBT and CLIENA fall through as unknown commands. Nothing lets a port pull output the scanner produced without being asked, and nothing tells a waiting port when such output is due.

I'll give the scanner an emitter and a batch store, each exposed by reference so tests can configure them before serving. It also gets two calls for the ports: one takes the reads due by now, and one reports milliseconds until the next read, capped by the caller's wait. With the cap, the in-process port can sleep until the earlier of the next byte, the next read, or its deadline. The pty loop can use it as its WaitForInput timeout. The pty loop should drop reads while the tool leaves too much unread, the way a scanner with a full buffer would. Mode commands get acknowledged in AnswerModeCommand. The actual follow-up waits until after the frame's reply is queued: the stored blocks after WLSSBT, or switching into the line terminal after CLIENA1. Otherwise the data would precede the ACK. Flags carry that intent from the command to FollowUpLastFrame. The line terminal is built from profile.systemInfo and must be rebuilt on Restart. While it is active, Feed bypasses the command protocol entirely, and it should yield no spontaneous reads.

Tests should pin two things, both through the real link. A batch with "A" and "B" must fetch back as its entries. A periodic CODE_ID-packed read must reach the terminal session as a single decoded device line naming the symbology. The whole-batch check needs a look at how CBatchDataFetch splits blocks, since the expected entries carry the terminators.